The store tests that deliberately hold a lock from a second connection are slow. Every refusal they check waits out the program's full 5-second lock timeout. Those tests should see each refusal quickly, while the program itself keeps its usual wait.

Each connection the store opens in Database::Open gets a fixed busy timeout of 5000 ms. The folder-delete and rename tests in FolderTree loop over several refusal cases. In some of them another program writes the store. Each such case probably sits out the full timeout before the refusal arrives, so the suite pays seconds per case. I'll replace the constant with a process-wide wait that tests can shorten. A 5-second default stays the same for the program. The wait only takes effect for connections opened after it is set, so I set it at the top of each test before the cases open their connections, and I use the fixture's short value.

Because the setting is global, the fixture's TearDown has to put the default back. Otherwise later tests would inherit the short wait. The same applies in the other fixtures that hold locks. The tests should still pin down the refusal message for each case, "资料库正被另一个程序使用, 请稍后再试.", and check that rows, tree and items are unchanged. That shows a 250 ms wait still yields the same refusal.